The fixed real-time deadlines in our tests fit the Release build but are too short for slower builds, which are probably the instrumented or debug ones. Tests there can fail from time-outs rather than real faults. Every test wait should get a limit that fits the build.

This streaming sound-buffer test has a WaitUntil helper. It spins with std::this_thread::yield until the condition holds and gives up once steady_clock passes a deadline fixed at 20 seconds. Other tests use the same pattern with 5, 10 or 20 second limits: ServerProcess, the X11 window tests, the SDL backend test and the shared platform::test::WaitUntil. In a slower build those fixed limits are probably what makes tests fail falsely. I want one place that scales durations by build type, platform::test::Scaled in platform/win32/tests/TestTime.h, and every site routes through it. That beats raising each constant by hand, which would also slow down how fast Release runs report a real hang.

Here I include the header and wrap the 20-second duration in Scaled. The comment should say that 20 s is the Release figure. The loop itself stays as it is. Scaled has to accept a chrono duration for this site and a plain unsigned value for ServerProcess. A test of Scaled itself should pin down that it returns its argument unchanged in Release.